In raw retrieval mode (ZEM_RETRIEVAL_MODE 1), getting a message only finishes after the server falls silent, so every message costs an extra wait. A refused RETR, a connection cut mid-message and a silent server all come back as success, with whatever arrived saved as the message. Raw mode should stop right at the POP3 end line, even when it arrives a byte at a time, and leave the connection usable for the next command. It should fail the way line mode does. Line mode should also recognise an end line split across reads, and the message file must always be complete when retrieval ends.

Today state309RawCopy waits up to pop3ReplyWait for data. If none comes, it resets the deadline and moves to 313, so the end of a message is detected only by silence. A read error logs "[EOF1]" and also moves to 313, which counts as success. Each pass consumes whatever the ring holds and writes it straight to the file. Nothing looks at the status line, so an "-ERR" reply gets saved as a message. Nothing looks for the "." line either, so if the server sends more after it, those bytes land in the file instead of staying for the next command.

I want raw mode to find line boundaries itself while still copying bytes untouched, status and end line included. I'll peek at up to 2048 bytes with fillAndPeek, scan them, and consume only up to the end of the line that finishes the answer. Anything after that stays in the ring for NOOP. To spot the end line across reads I keep the first bytes of the current line in the context, as dotHeld with a count in dotHeldLength, capped at 4. The line is the end line if it is not the status line, starts with '.', and is either ".\r\n" (3 bytes) or ".\n" (2 bytes). Longer dot lines such as "..", ". is no end line" or ".\rx" are data. While statusPending is set, a first byte other than '+' marks a refusal. I copy through the end of that line, close the files and fail with ZEM_POP3_ERROR. A closed connection or a failed consume closes the files and fails with ZEM_SOCKET_CLOSED, and so does a short write. Silence now just returns and leaves the deadline alone, so the deadline ends the retrieval with -8 as line mode does (probably through the driver's existing deadline path; I should check that it maps to -8). The counter has to be cleared in state310Retr and in zemGetEmailFile so nothing carries over from an earlier message.

Line mode has a related gap. isEndOfMessage sees only one piece, so a "." that arrives alone, with its "\r\n" in the next read, is never taken as the end line. I'll hold such a piece when it starts a line, begins with '.', is under 3 bytes and does not end in '\n'. The next piece then gets those bytes put in front of it, and the combined piece is marked as a line start.

At the same time line mode moves onto the reworked MIME parser. parseMimePiece takes every unstuffed piece and writes both the message file and the parts' files itself. That drops the special case for decodeState 2–9, the parseMimeLine/lineLength handoff and the quoted-printable decoding here. At the end line, finishMimeParser runs first and its error fails the step. zemGetEmailFile starts the parser through startMimeParser instead of setting decodeState to 2, but it keeps decodeState 1 (no decoding) when that was the mode before.

The parser now buffers message-file writes in mime.messageOut. closeRetrievalFiles must therefore flush before closing the handle and reset messageOutUsed, so that a failed retrieval never leaves data behind for the next one. state313Close flushes on its own first so that a flush error fails the step rather than getting lost. Every failure path in 309 and 312 also closes the files, which a test can check through messageFileHandle being 0.

The tests need to pin down several things. RetrieveRaw should now finish in under 300 ms, save exactly the server's answer and leave NOOP working. A second test should send, one byte at a time, an answer whose dot lines are not end lines, and check the saved bytes. It should also check that a refusal gives ZEM_POP3_ERROR, a cut-off answer gives ZEM_SOCKET_CLOSED and a silent server gives -8, with the message file closed each time.